Callers that only need to know whether a float vector's sum is finite, positive or non-zero currently pay for a serial, in-order single-precision sum on every frame. They should get exactly the same answers much faster, without changing any result.

Today `sum()` adds in index order, one element after another. That chain cannot be reordered without changing the result, so it stays serial. Yet `AnalysisCore::process` and `PitchExtraction::process` only test the sum with `isfinite`, `> 0` and `!= 0`. I can answer those questions from the values themselves. If every value lies in [0, FLT_MAX / (2 count)], the total stays finite under any rounding. A running sum from +0 is then positive exactly when some value is, so finite is true and positive equals nonZero. That check is a compare-and-mask pass in lanes with a scalar tail. I avoid a reordered, faster sum because it could round differently from `sum()`.

Anything outside the range, whether negative, NaN or large, falls back to `sum()`. -0.0 passes the range test and leaves the sum at +0, so nonZero stays false. An empty vector must not divide by zero, so I clamp the count to at least 1. The test should compare against the plain loop for every length up to 11 with an odd value at each position, so both the vector loop and the tail are covered. It should also include a pair of large values that overflow together, and the empty vector.